Today a print run cannot be stopped cleanly. Each label gets its own progress window, so a cancel clicked between two labels lands nowhere and the run keeps going. A runaway label, such as a first column that overflows, can also produce any number of pages. The operator needs to be able to cancel a run mid-way and be told how many labels were printed and which row to resume from. Oversized labels should be refused rather than printed.

At present the renderer header declares PrintLabel() as void, and the run services' printLabel just calls it after the price check. So nothing tells the run loop that a label was not sent. The comment on printLabel says the progress window is closed on failure, which suggests each label currently opens and closes its own window. That leaves a gap between labels where a cancel has no window to land on. I want one progress window per run. It should be a move-free RAII object that opens on construction and closes on destruction, taking the shared LabelFields. The run services create it lazily on the first label, after any print-setup dialog, and drop it in endRun. PrintLabel then returns false when the operator cancelled, with nothing of that label sent, and RendererState records that in a cancelled flag.

I also add a page cap so a runaway first column throws a Failure instead of printing without end. I'll document that next to the other throw causes. The doc for PrintLabel has to say it uses the run's window, or opens its own outside a run, so a one-off print still shows progress. The run loop needs to turn false into RunOutcome::Cancelled with nextRow set. Tests should check that a cancel between labels stops the next one, that a label over the page limit throws, and that a cancelled label is not counted as printed.